The frame source keeps a few one-line bodies, a one-liner Piece helper and single-line switch cases in Act. This does not match the project's formatter style, so reformatting keeps producing noise. The code should be laid out the way the formatter expects, with no change in behaviour.

The anonymous-namespace helper Piece in CRaravFrame currently has its whole body on one line. The switch in CRaravFrame::Act puts each case label, any call and its break on a single line. That works, but the rest of the project is probably being brought in line with a formatter configuration that does not allow short functions or short case labels on one line. The other files I am touching get the same treatment: the CResultTable destructor is split out, and lambdas, long drawText calls and argument lists are rewrapped. Running the formatter over this file is better than hand-editing, because the result then matches what the tool produces and later runs stay stable.

Nothing semantic moves. Minimize still calls showMinimized, and Maximize still toggles between showNormal and showMaximized depending on isMaximized. Close still closes, and None does nothing. No test is needed beyond a build. At most I would check that the caption buttons behave the same.